The register screen always shows the add, delete and "?" search commands, always captions the edit button "แ&ก้ไข", and lets the entries take typing only after Edit has been pressed. Some registers, probably the rental settings-style screens, need a trimmed-down form: no add or delete, no search panel, a different caption on the edit button, and typing straight into an entry while browsing should begin an edit of the shown record. The screen should follow each register's configuration here, so that these registers can reuse the common register screen and still behave as their users expect.

Right now RegisterScreen::build() creates the "?" search button unconditionally, registers it in m_commands and adds it to the navigator. It also always builds the Add, Edit and Delete command buttons, and the Edit caption is a fixed literal. The copy command is optional, through config.copyCommand. In followState(), entries are made editable only while m_workflow->isEditing() is true, so a key typed while browsing never reaches the workflow.

The configuration is gaining switches for add, delete and search, an edit caption, and a flag for typing that starts an edit. RegisterWorkflow::enabled() already answers false for a command the config turns off, and setText() can now move into Editing from browsing. That means disabling would be enough for the workflow. I still prefer not to build the hidden buttons at all. A greyed "?" or "ล&บ" on a register that never offers them would be misleading, and the Thai mnemonics would stay bound to dead buttons. So I wrap the search, Add and Delete buttons in the same kind of check the copy command already uses, and pass config.editCaption to the Edit command. Edit itself is always built.

For typing, the entries have to accept keys while browsing whenever config().typingStartsEdit is set. Otherwise the keystroke that should start the edit is swallowed by a read-only widget. The workflow's setText() then decides whether the edit actually starts: only when Edit is enabled and showStoredToChange() succeeds. If it refuses, the text stays unapplied. I need to check that the entry is then refreshed back to the stored text. Since m_commands simply lacks the omitted buttons, the enable loop in followState() needs no change.

A test should build a screen with add, delete and search turned off and check that none of addButton, deleteButton or searchButton exists. It should check that the edit button carries the configured caption. It should then type into an entry while browsing and check that the workflow is editing, with the typed text replacing the stored one.